The conversion unit tests do not match the layout our formatter produces. Several statements run past the configured line width or are wrapped in a way the formatter would rewrite: the nested ternary in the legality oracle, a long assertion with a streamed failure message, a range-for over a list of byte sequences, and a three-byte initializer in the surrogate test. Every formatting run therefore rewrites this file, which clutters reviews with changes that have nothing to do with the work at hand. I want the file to match formatter output exactly, with the tests themselves unchanged.

The tests work; the problem is only layout. In `OracleLegal`, the lead-byte classification is a four-level nested conditional crammed onto a single line, well past the width the rest of the code keeps to. In `LegalityMatchesShortestFormDefinition`, the `ASSERT_EQ` comparing `isLegalUTF8Sequence` with the oracle carries its `<< a << ' ' ...` diagnostic on the same line, which is also too long. The range-for in `TruncatedUTF8AtEndIsSourceExhausted` breaks its `Bytes` list at a point the formatter does not pick. The `three` initializer in `UTF16Surrogates` puts two `static_cast<UTF8>` elements on the first line. Running the formatter over the file rewrites each of these, so the source and the formatter disagree.

I will not hand-craft a layout or wrap these spots in formatter-off markers. The aim is for the formatter to leave this file alone from now on, so I take exactly what it produces. For the ternary, that means one condition per line, with each `?` result aligned in a column and the trailing `: 0` default under them. That layout also reads better, because each row pairs a lead-byte mask with the length it implies. The assertion moves its streamed message onto a continuation line. The range-for breaks after the colon so the whole initializer list sits on one indented line. The `three` initializer gives each element its own line. Everything else in the file stays as it is.

Behaviour must not change at all. The expressions, the order of the byte sequences, the `+d` promotion in the message, and the expected values in `U8to32` and `U16to8` checks all stay token-for-token the same; only whitespace and line breaks move. The nested ternary is the one place a reflow could mislead a reader, so I will confirm its branches still pair the same masks with 1, 2, 3, 4 and fall through to 0.

No new test is needed. What has to hold is that the suite builds and passes with the same results as now, and that running the formatter in check mode reports nothing for this file. Other test sources that are probably drifting the same way should get the same pass, so that a later formatting run does not pull them into unrelated changes.